The query window (查询管理) should export a file that holds exactly what its grid shows: the same column headings in the same order, and for each person the latest certificate issue (type, time and clerk) next to that person's details. Nothing checks this today, so the file and the grid can drift apart without anyone noticing, and clerks comparing the two would be misled. The dates of registration now only restrict a search while their checkbox is ticked. The existing export check needs updating to match that, and the file-matches-grid promise needs its own check.

The query window, FrmBookQuery, has a DataGrid1 view, an export button cmdExport, and search controls including txtName, chkMoHu, startDate, endDate and now chkDate. Registration dates are now opt-in: they stay disabled and restrict nothing until chkDate is ticked. My existing windowExportsTheWholeResult test sets startDate and endDate, then runs cmdFind_Click, and expects those dates to narrow the search. Under the new behaviour that only holds if chkDate is ticked first. So I tick it alongside the other criteria, and the test keeps checking the same thing.

The larger gap is that no test checks the exported file's columns against the grid. Reading the export path is probably not enough to be sure the two agree. The grid's headings come from its model, and the file's come from however the exporter builds them. If one gets reordered or extended, for example with the latest-issue columns, nothing would fail. I want a test that treats the grid as the reference.

I have two options: hard-code the expected heading list, or read it from the model behind DataGrid1. Reading it from the model says exactly what I mean, "what the grid shows", and it keeps passing if the grid's columns change on purpose, as long as the file follows. I still pin a few specific cells so the test isn't just comparing the exporter with itself. The person's name must sit under 人员姓名. Everything from the 优惠证类型 column onward must be the type name, the issue time and the clerk, in that order. The first cell must read "1". I'm not sure what that first column stands for, but the test pins its value.

For data, I reuse the shared fill, then add one t_type row (甲证) and one t_favour row for 张三's ID number with a fixed time and clerk. That gives the person exactly one issue, which then has to appear beside him. I drive the search the way a clerk would: focus txtName, set its text to 张三, press Return. Then I check the grid has exactly one row before exporting. A stubbed file chooser sends the output to a temporary path. The expected message is 已导出1条记录到 followed by the path, which also checks the count the window reports.

Some details could make the comparison flaky. The file may start with a byte-order mark, so I strip U+FEFF. Line endings may be CRLF, so I trim each line and skip empty parts, which also drops a trailing newline. I split cells on plain commas. That works only because none of the values involved contain a comma or need quoting. If quoting ever appears in these values, the test will need a proper CSV reader. Comparing the cell count with the heading count catches a row that is shorter or longer than the header.

This needs the QAbstractItemView include so I can reach the grid's model. Whether the export code itself needs changing to pass depends on what it writes today. That still needs a look against the grid's column setup, especially the order and naming of the latest-issue columns.